When the focus arrives at a grid other than by the mouse, for example when the user goes back to a page whose values list had the focus, the grid reports its current cell at once. That happens before the page change's own handlers have run. Those handlers then overwrite what the window shows, so the side panel no longer matches the focused grid's current cell. The pick should be reported after the event that moved the focus has finished.

Today focusInEvent wraps everything in Input. It calls QTableView::focusInEvent, makes the first cell current if there was none, scrolls to it, and Input emits Picked right there. The focus arrives from inside the page change, so the emit lands before the page's own handlers. Those handlers then show something else, such as the parameter's value. The fix is to keep the synchronous part (base handler, first cell, scroll) and post the pick with a queued invokeMethod so it runs once the event is done. Before posting, I check the same condition Input used: a current cell exists, and it either changed or the reason is an arriving one.

Edge cases: a mouse focus reason returns early because the press picks. Focus coming back from the table's own editor happens while in_input_ is set, so it only runs the base handler. The queued call must not fire if another pick has come first. So all emits go through one Tell that counts picks_, and the lambda captures the count and checks that it is unchanged. It also checks that the grid still has focus and a valid current cell. The comments in the header and on StringGrid's ClickCell need to say when this pick is told. A test should switch to another tab and back and check that the values grid regains the focus and that the window shows that grid's current cell.